The main window's own thread still waits on the scope link. Every instrument call goes through an I/O helper, but the window spins its event loop while it waits, and the capture loop and the start-up scope search run from that loop. This lets clicks and closes arrive in the middle of a run, and it ties the window's responsiveness to the link. I want only one background thread ever to talk to the instrument. The window should just start and stop runs and show what they report. The start-up search should not hold up the window. Closing or destroying the window mid-run must still stop the run and send the scope its restore commands.

Today frmMain implements RunHost. That interface includes startEnabled, ending, statusText, setStatusText, the two button setters and pumpEvents. CommandExchange is built on the window, a clock and an IoExecutor. Calls on `plexor` go through that executor, and while one is outstanding the window pumps events, with m_wakeUp ending a blocking pump in time. CaptureLoop runs on the window thread and flips the buttons itself. confirmClose stops, asks and saves in one go. Form_Load runs ScopeDiscovery synchronously and returns its result. So although the link work happens elsewhere, control always returns through a nested event loop on the GUI thread.

That nesting is the root problem. Any event can be handled while a run is halfway through an exchange: Stop, Close, a preference change. The loop's state then has to survive being re-entered. Handing everything to the I/O side with futures would still leave the window coordinating each step. Instead I move the whole run onto one run thread that alone calls the instrument. The capture loop, the exchange and discovery become ordinary blocking code there, and the window only posts jobs and displays what comes back. RunHost becomes RunView, a narrow sink with showStatus and showRunState. The run's state lives in a Run object shared through a Cancellation. Stop's restore commands, previously queued on the I/O side, now run on the run thread as part of stopping.

The cross-thread pieces need care. Status can arrive hundreds of times a second during a trigger wait, so the run thread only stores the text under m_statusLock and marks it queued. The window is woken at most once per refresh interval, and the single-shot timer re-invokes refreshStatus if more text came in meanwhile. statusText now takes the lock too. Message boxes asked by the run thread go through a QueuedPrompter that asks the real prompter on the window thread. Cancellation lets a pending question be abandoned when the run is stopped. An exception thrown by a job outside the run's own trap should still end the run and tell the user, so the run thread gets a handler that stops the current run and asks a warning through that prompter.

Lifetime and order matter. The run thread's jobs use the exchange, loop, namer and prompter, so m_runThread must be the last member and be destroyed first. The destructor requests a stop and closes the queued prompter, so a run blocked on a question or wait unwinds. Stop's queued commands still get their attempts before the thread ends. Closing splits into beginClose, which posts Stop to the run thread, and askClose, which asks the question back on the window thread; m_closing keeps a second close from starting another. Form_Load now returns false only when another copy is running. The search is posted to the run thread, and its outcome arrives through a startUpEnded(bool) signal.

Elsewhere, the caller of Form_Load has to connect that signal and quit when no scope is found. The constructor drops IoExecutor and takes a MonotonicClock. CaptureLoop takes a Run, the prompter and the clock, and gets its preferences per run. Benchmarks lose their event-pumping LoopHost and build an Exchange directly. onRunThread lets tools that drive the instrument themselves queue behind the run.

Tests should pin down several things. The window thread stays responsive during a long trigger wait. A burst of status updates shows the last text without a repaint per update. Close during a run stops it, and the restore commands reach the scope before the question appears. Destroying the window mid-run, including while a question is pending, finishes cleanly. A failed search emits startUpEnded with false after the user has been told why.